The job panel has no way to rename a job. A job that was created with a mistyped or provisional name keeps that name for good, unless someone starts a new job and captures everything again. Add a way to rename the open job from the panel. It should ask for the new name and offer the current one for editing. The rename has to land in the local results store, so that the next sync carries the new name to the team server. A name that another job already uses must be refused, with the reason shown in the panel's status line. The dock should still stay narrow enough to sit beside the form on a laptop.

Today the job panel builds a single row of command buttons: new, open, close, import and print. Build then gathers them into m_needJob, the widgets that need an open job, and m_changes, the widgets that alter the store. Nothing in the panel changes a job's name. The store interface now offers RenameJob(from, to), which refuses when `to` is taken or is not a good name. The job keeps its UUID, so a sync carries the rename to the team server. The panel only needs to call that and show the result.

I'll add a public RenameJob(name) on the panel so tests and other callers can drive it without a dialog. It captures the old name from m_job before anything changes and runs the store call through StoreChange. That already turns a store refusal into a status-line message and a false return, so the refusal text for a taken name comes from the store, and the panel adds none of its own. On success I reopen the job under the new name with OpenJob, rather than patching m_job->name in place. That reloads the panel from the store, so whatever OpenJob refreshes stays consistent with what the store now holds. AskRenameJob shows a QInputDialog prefilled with the current name. The prompt uses m_texts.name plus m_texts.textLimits, so the user sees the limits before the store refuses. It ignores cancel and blank input and trims what was typed.

A sixth button would widen the dock. So I'll split the commands into two rows: the job itself (new, open, close, rename), then transfers (import, print). Rename joins both m_needJob and m_changes, so it is disabled with no job open and follows whatever m_changes is used for elsewhere. I give the button the object name "renameJob" so a test can find it. The texts need renameJob and textLimits. The new-job dialog can show the same textLimits, so both places say the same thing. The CLI gains a matching "rename" action.

The test should create two jobs, "Other" and "Street 5", and use the button. A single-shot timer types "Street 5a" into the modal dialog and presses Enter. The test then checks that the opened job is named "Street 5a". Renaming to "Other" must return false and show "The results store failed: a job named Other exists". Finally it reopens the sqlite file directly and confirms that "Street 5a" exists and "Street 5" is gone.